The shared search window classes read as if they were concrete windows, although each one only backs the real search forms (name, ID and phone searches) and has a protected constructor. I want these shared classes and their header renamed so the names clearly mark them as bases, with no change to how any search window behaves.

The common class holds the Cancel and Search buttons, the inputs, the progress bar and the show and hide handling. Its constructor is protected and takes a Design, and the phone and name variants derive from it. Still, the plain name TSearchWindow, like TPhoneSearchWindow and TNameSearchWindow, reads like a window you could open yourself. I am renaming all three with a Base suffix and moving the header to match. I rename the header rather than keep a forwarding header or a typedef for the old names, because two names for one type would outlive the cleanup. Every user has to follow: the concrete forms' headers and base-class lists, FormSearch2's constructor initializer, the launcher test's LauncherCase::window and its local variable, and this window-manager test.

In this test I change the include, the static_cast on the pop-up that reaches CancelButton's objectName, and the cast of search::SearchWindowOf's result. Object names such as "FormSearch2" are passed through as strings, so nothing keyed on those strings should be affected. The rename should change no behaviour, so no new test is needed. What has to hold is that the suite still builds, and that clicking Cancel on the pop-up still hides it.